The expected results for the calculator's operation and root commands exist only as literal rows inside the Qt window test. Operations cover the two decimal separators, add, subtract, multiply, divide and the snapped argument; roots cover degree and k handling. The Windows program's test driver should check exactly the same cases. If each front-end keeps its own copy, the two lists will drift apart and the two programs could quietly disagree on output. I want one authoritative list of these cases that both test drivers read. The Qt test should keep checking every case it checks today.

Today `operation_data` builds its table by hand. Each row has a decimal separator ("." or ","), four inputs for numAbs1, numArg1, numAbs2 and numArg2 (an empty string means the field is left as it is), an operation index and the expected result line. The rows are "at start", "at start comma", "1 + 1", "3 - 1", "2 * 3", "6 / 4" and "argument snapped". `root_data` works the same way for numAbs3, numArg3, numN and numK, with the expected line and the degree shown. Its rows include k wrapping ("4, k 2 as k 0") and the degree 1, 0 and negative cases. All of this is Qt-typed literal data tied to this one test.

The need is that the Windows program's test driver must be checked against the same expectations. Copying the rows into it would give two lists to maintain. The first fix to an expected string in only one of them would make the programs disagree without any test noticing. So the cases belong in one shared header under the tests' cases directory, and this test should just iterate over it.

The shared data can't use QString or QStringList, because the Windows driver probably has no Qt dependency. I'll describe each case with plain C++: `std::string_view` for name, decimal, inputs, line and degreeShown, and an integer for the operation. That keeps the header free of any GUI library. On the Qt side, a small local helper turns a UTF-8 `std::string_view` into a QString with `QString::fromUtf8(data, size)`. It must pass the size explicitly, cast to `qsizetype`, because a string_view isn't guaranteed to be null-terminated. The data functions then loop over the operation and root case arrays, build the QStringList of inputs, and add a row per case.

A few details need care. `QTest::newRow` takes a `const char*`, so I'll pass `std::string(c.name).c_str()`. The temporary lives to the end of the full expression, and as far as I know newRow copies the tag, so that should be fine. I'll still confirm that a dangling tag can't show up. Empty inputs have to keep meaning "leave the field alone". An empty string_view can have a null data pointer, and fromUtf8 with length zero should still yield an empty string. I'll check how `operation()` and `root()` test for emptiness, to be sure a null versus empty QString makes no difference. The operation column is `int`, so the shared field should be an int or convert to one cleanly. The comment explaining the snapped argument (3.150 shown once the button has focus, 3.15 used) should move next to that case in the shared header, since that is where the data will live.

Besides the new header, the Windows driver has to be wired to read the same arrays. That part belongs to the other program's tests. While touching the includes I'll sort them so the project headers are alphabetical, with `tests/...` before `window/TApplication.h`, and pull in `<string>` and `<string_view>` explicitly. The other window test gets the same include ordering so the files stay consistent.

For verification, the Qt test should produce exactly the rows it had before. The names, inputs, separators, operation indices, expected lines and degree strings all have to be identical, including both comma rows and the negative-degree row. Row names must stay unique or QTest will complain. Once the Windows driver consumes the same tables, a change to one expected string should fail or pass in both programs together. That is the property this change is meant to guarantee.